Some sources no longer match what the project's formatter produces under its current settings, so running the formatter rewrites them and real edits get mixed with whitespace noise. The brace-initialised `AppContext` in the application's `main` should be laid out exactly as the formatter wants, with no change in behaviour.

Today `main` builds `bw::AppContext` with a hand-wrapped brace list: seven arguments packed onto two lines and padded into loose columns. The formatter no longer keeps that layout. In a sibling `main` that builds a test context, it now joins a `sparseFile` call onto one long line and puts a whole `AppContext` initialiser on one continuation line, so the allowed line width is probably wider than before. The full argument list here still does not fit on one line, and the formatter then puts each argument (`bus`, `DefaultsStore()`, `AccessKeychain()`, `AppServices::system()`, `getuid()`, `homeFolder()`, the data path) on its own line, aligned under the opening brace.

I am running the formatter, not shaping the code by hand, so the result stays stable on later runs. The argument order and the values stay exactly the same, so no test needs to change. What matters is that the built code behaves the same and that a second formatter run leaves the file unchanged. Any other files the new settings affect should probably be reformatted at the same time.